Searching entry text with a pattern that has no leading literal, such as "*money*", has to read every row, and it is slow. It is slowest when the query also ends in "ORDER BY Word", because the engine walks the Word index and fetches rows out of order. Such full-text searches should run noticeably faster. The results must not change: the same rows, sorted the same case-insensitive way that '=' compares. The database tests need to pin down that ordering.

Today rewriteQuery only helps a LIKE whose bound pattern starts with literal characters, turning it into an index range on the column. Every other LIKE, whether the pattern opens with a wildcard, the value is not a string, or the shape around it does not fit, is left to scan all rows. When the statement ends in "ORDER BY col" and col has an index, SQLite probably prefers to walk that index to skip the sort, so it fetches each row by rowid in index order. For a scan that touches every row, reading the table in order and sorting the few matches should cost less. I will note when any LIKE falls through to a full scan, and in that case prefix the last ORDER BY term with "+". That takes the index out of the planner's choice, and the column's collation and the sort order stay as they are. I am not adding an index hint, because SQLite has no clean one. The "+" change stays limited to a trailing "order by" plus one word or quoted identifier, so a multi-column sort or an expression sort is left alone.

Two more things help the scan. Matching a set once per character is expensive, so I precompute bitmaps for sets over characters below 0x100. A pattern's longest literal run can also reject a row before full matching runs. Mapping the database file with mmap_size avoids copying pages.

The test adds "apple" with "a fruit" and queries "*a*" with ORDER BY Word. It must return apple, Bank, bank1, bank10, which shows that the "+col" sort still uses the case-insensitive collation. The row count in the bound-values test goes from 8 to 9.